When the sidebar is collapsed, a screen reader still finds the phone card under it. The card has nothing to say then, so users hear an empty label before the phone tile. The collapsed sidebar should read the tile directly under the sidebar, in the card's place. When the sidebar is expanded again, it should read the card as before.

Today the sidebar's accessible children are its child widgets as Qt sees them. When collapsed, the phone card stays in that list with an empty text, and the tile sits one level further down, under the card. The fix belongs in the tree the reader walks, not in hiding the card. So SidebarView gets a list of the children it wants shown: every child widget that is not a window, with the collapsed card swapped for its collapsedTile. A custom accessible interface for the sidebar serves childCount, child and indexOfChild from that list. The tile's interface must also report the sidebar as its parent while the card is collapsed, or the tree disagrees with itself.

Because the children change when the layout flips, applyLayout has to post a QAccessible::ObjectReorder event so readers refetch. A test should pin several things. When collapsed, the sidebar's direct children hold the tile and not the card. The tile's parent is the sidebar, its role is a button, and its name is the card's title. No visible empty static text remains, and indexOfChild agrees with child. After expanding again, the card returns and the tile's parent is the card.